The language tests carry a separate test slot, titlesFollowTheLanguage, which covers only what ownTextsFollowTheLanguage already sets up: start in English, then check the message box title and a dialog's title. The same pattern of near-duplicate cases runs through other test files. I want the title checks folded into the existing own-texts test, with the same coverage and fewer duplicated setups, so the suite stays lean and easy to read.

Right now titlesFollowTheLanguage calls startWith("English") and then makes three assertions. It raises a warning through mMain::MsgWarn with MsgTitleWarn and expects the last recorded message title to be "Warning". It also builds a platform::Form named "fTitle" with the caption "Ubah" and expects windowTitle to read "Edit" while Caption stays "Ubah". The test just before it, ownTextsFollowTheLanguage, opens with the same startWith call. So the title checks can run at its start, before the junk-database part. That part sets openSucceeds to false and later switches the language with setListIndex(1). Putting the checks ahead of it means they still run under English and nothing earlier affects them.

I'm merging the two dialog comparisons into one QVERIFY that tests both conditions together. That loses the separate failure message for each, but the assertion stays as strict, and it matches the compact style used elsewhere in this change. A short comment keeps the point of the old test: titles follow the language, yet the dialog keeps its mode caption. I'm keeping the Form local and const, as it was. Other test files are being condensed the same way, folding repeated edits and typed inputs into loops. These merged tests must still pin down exactly the same titles and captions.